The Boltzmann plot refuses any fit system built from a line list read from files, so a user who opens an ExoMol or HITRAN list cannot get a temperature from the populations of its upper levels, only from a full spectrum fit. It should work on a list's upper levels as one set, the way it already works for a catalogue band. Each level should carry the energy and degeneracy the list gives, including nuclear-spin weights, so the plot stays straight. Asking for any set beyond the first should still be refused.

Today a fit request whose system comes from an imported line list makes FitBoltzmannPlot(r, 0) throw FitInputError, and the existing test pins exactly that refusal. A list has no vibrational structure the way a catalogue band does. It is a flat set of states and transitions. So the plot code probably bails out rather than guess what "component 0" means for it. That is too strict. The upper states of a list are a perfectly good set of levels for a Boltzmann plot, and each line's intensity depends on its upper level's population, A value and degeneracy, all of which the list provides.

My plan is to treat a list's levels as a single component, index 0, standing for v' = 0. Any other index should still fail with FitInputError, so the test that used to call index 0 now calls index 1 and expects the same error. The alternative the code suggests would be to invent vibrational groupings from the state labels. I'm not doing that: the labels vary by dataset, and one set is honest. Each level's energy should be measured from the lowest upper level, as the catalogue case appears to do. Its degeneracy should be the total g from the states file, not a plain 2J + 1. For a homonuclear molecule the nuclear-spin weights alternate, and dropping them would make ln(N/g) zigzag between even and odd J instead of falling on a line.

To test this with no external data I'll build a tiny synthetic ExoMol dataset in a temp directory. It is a rigid-rotor 1Σ–1Σ band of 14N2: upper E(J) = T0 + B'J(J+1), lower B''J(J+1), and g = 6 or 3 times (2J + 1) for even or odd J. P and R lines get A values scaled by ν³ and a Hönl–London factor. I'll draw an emission spectrum from it in vacuum ångströms. Each line is a Gaussian whose area is A g' exp(−c2 E'/T) at 1500 K, scaled to a peak of 200, on a baseline of 2 with unit noise. Then I fit the plot at component 0. Because the truth is known exactly, any error in energy reference, degeneracy or line-to-level bookkeeping shows up as a biased temperature or a bad χ².

The assertions: the temperature lies within 2σ of 1500, σ is under 5 % of T, and the reduced χ² is below 2. Every level reports component 0, energy equal to Upper(J) − T0 to 1e-6, and degeneracy equal to G(J). There are kJMax + 1 levels, one per upper J, and more than 25 are actually used. That last bound allows the weak high-J and noise-dominated levels to be dropped without masking a broken selection. The test needs algorithm, cstdio, vector and the physical-constants header for the second radiation constant.

Edge cases: J' = 0 has only a P line, so its R branch is skipped when J'' would be −1. The lower states run to kJMax + 1 so the top P line has a state to point to. The states file is written with integer g, which matches G(J) exactly.

Other parts move alongside this. The multiplet fit tests get a Boltzmann plot check for N2 C-B, so the multiplet path needs to produce per-component levels with the same 6:3 weights. The Python bindings let a fit entry be a catalogue index or a line-list handle, so lists reach MakeFitSystem from there as well. The Fit dialog should fit the list on screen rather than the catalogue entry. I still need to check whether FitBoltzmannPlot's refusal message for out-of-range components reads sensibly for lists.